Whole-file reads and writes misbehave on anything but a plain, modest file. Reading a FIFO with no writer hangs, and a device or a huge or growing file is read without bound. Writing a page truncates the old file first, so a failed write, or a Ctrl-C or SIGTERM midway, loses the previous page. Cleaning up after a failure can also delete a symbolic link the user set up. Reads should refuse non-regular and oversized files at once, with a clear message. Writes should replace the file all or nothing, keep symbolic links, and leave no stray files behind.

Today readFileBytes opens the path with a plain O_RDONLY, refuses only directories, and then reads to the end, using the size as a hint. Its comment even presents reading pipes whole as a feature. But open on a FIFO with no writer blocks forever, a character device like a zero source never ends, and nothing caps a regular file either. On the write side, writeWholeFile opens with O_CREAT | O_TRUNC, writes, and unlinks the path on error. The truncation destroys the old page before a byte of the new one exists. A signal that ends the program mid-write leaves half a page. The unlink removes the name given, which for a symbolic link is the link, not the file.

For reads I want to open with O_NONBLOCK so a writerless FIFO cannot stall me, then check the descriptor. A directory stays EISDIR, and anything else that is not S_ISREG gets "not a regular file". A size above largestReadableFile, which the header sets to 1 GiB, gets EFBIG. Opening a socket fails with ENXIO, so when I see that I stat the path and report it as not regular rather than leak the raw errno. After the checks I clear O_NONBLOCK and read as before. I take the size hint from a fresh fstat and check the limit inside the loop too, so a file that grows while I read still stops at the cap. I expose the check as requireReadableWhole so other callers holding a descriptor can apply the same rule.

For writes the obvious fix is a named temporary file renamed over the target. The catch is that a signal arriving while it is being written leaves the temporary behind. So I prefer O_TMPFILE in the target's directory. I write everything into the unnamed file, then hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the brief linkat through /proc/self/fd, the close and the rename. A signal at any other time leaves nothing on disk. Blocking with pthread_sigmask in the calling thread is enough because pages are written after the converter's threads finish. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or linkat reports ENOENT because /proc is missing, I fall back to a named file created with O_EXCL and keep the signals held for its whole life. Temporary names come from getrandom, with a clock-and-pid mix if that fails, and I retry on EEXIST up to a fixed count. Any failure unlinks the temporary, never the target.

The edge cases need explicit handling. I resolve symbolic links myself, up to 40 hops and including dangling ones, so rename replaces the real file and the link survives. A directory target stays EISDIR. A device or FIFO cannot be renamed over sensibly, so I open it O_WRONLY | O_TRUNC and write in place. Rename would silently replace a file the owner made read-only, so I check faccessat with W_OK first and fail as the old in-place write did. The new file gets 0666 less the umask rather than the old mode, which I state in the header comment.

Beyond this file, the header needs the limit, the new declaration, the rewritten contracts, and a detail entry for the named-file path, because tests cannot otherwise reach it on a file system that has O_TMPFILE. The test helper probably needs to split running into start and finish so a test can signal a child mid-write. It should also reset the child's signal mask and dispositions so blocked signals from the runner don't leak in.

Tests should pin down these points. A FIFO without a writer is refused at once. A socket and a device give "not a regular file". A sparse file over 1 GiB gives "File too large". Writing through a link chain keeps the links and replaces the final file. A read-only page is refused and left untouched. A failed or signalled write leaves the old content and no ".hibarune-" file in the directory. The named-file route behaves the same.